User-facing error texts in the project code are spelled out by hand wherever they are raised. "Can't open <path>" is built separately in several places. "There aren't any picture data!" appears twice in one function. "open Creat file error!\n" is defined as a private constant in more than one source file. These copies can drift, so the same failure might end up showing slightly different wording. I want every such message to come from one shared place, so the wording stays consistent and is easy to check or adjust, with the text users see unchanged.

In this file, the image writer builds "Can't open " plus the path string in three places. One is the per-bin reader in WriteImageInto. The other two are the ReplacingFile opened by WriteFlashImage and the file added by MakeOutputs::WriteImage. BuildInfoBlock spells out the missing-picture text twice, once for the message callback and once for the thrown Error, and it also has the missing-info text. A file-local kCreateError holds "open Creat file error!\n". The project-save code keeps its own identical kCreateFail. ResourcePasses::SizeOf builds its own "Can't open" string too. Nothing ties these copies together.

I'll add a CantOpenMessage(path) helper in the base file code next to ReadFileBytes and WriteFileReplacing, since those already take the open-failure message as a parameter. It returns exactly "Can't open " + path.string(). The fixed strings move into a project messages header: kNoPictureData, kNoInfoData and kCreateError. The local kCreateError here is dropped so it does not shadow the shared one. I'd rather do this than promote this file's anonymous-namespace constants, because other modules (the project saver, the resource passes) need the same text. Section names such as kInfoSection and the file-name error belong in their own shared headers, and the save code should use those as well.

The risk is wording drift, including the trailing newline in the create error and the exact spacing in "Can't open ". A test should check the messages end to end. An empty bin list together with too few command lines should report the picture-data message and then throw the info-data error. An unreadable bin path should throw "Can't open " followed by that path. A failure to create the project file should still carry the original create-error text.